Every growth of the paged slot table currently counts as an engine allocation point, and that happens even for tables that are not part of the engine's fault-tested undo paths. Only callers such as item-slot reservation should hit the fault hook. Plain growth elsewhere should stay outside fault injection, so that tests target just the undo paths that matter.

Right now `make(id)` calls `alloc_point()` before it resizes the page directory, and again before it allocates a missing page. As a result, any table that grows through it becomes a place where the injected fault can fire. That includes tables whose callers have no undo path to test. The failure points are spread across unrelated code, and the old test had to loop over a directory point and a page point. My plan is to strip the hook out of `make` entirely. I'll add a separate entry point that calls `alloc_point()` once, and only when the directory is too short or the page is missing. After that it falls through to `make`. A single check up front is enough, because a throw at that point leaves the table unchanged.

`reserve_item_slot` has to move to the new entry point so that its undo path is still exercised. Other callers of `make` probably need a look too, to decide which of them really are engine allocation points. The test should check three things. First, reserving into a page that already exists never throws, even with the fault armed. Second, a failed reservation leaves the page count and the existing slots exactly as they were. Third, the same id can be reserved afterwards, and doing so creates the second page.